Downloads whose announced length is 2 GiB or more currently get rejected and leave the target file alone. Progress and completion events should report sizes of that magnitude correctly, so files of any size up to the largest signed 64-bit length can be fetched.

The progress and finish event types, TReadProgress and TReadFinish, carry TotalSize, Readed and FileSize as std::int32_t. So a Content-Length above 2147483647 cannot be represented. The existing length cases show the current limit: "2147483648" is treated as past the largest and leaves the target untouched. I'm widening those event parameters to std::int64_t. The parsing and byte counting in the reader probably need the same widening, and I still need to check them. Every handler lambda has to change to the new signature, including the stress test in this file that stops after a chosen report. Its logic stays the same and only the parameter types change.

The length table should cover three cases. A 2 GiB length with a short body ends as partial. Length 9223372036854775807 with a short body is also partial. One past that value stays untouched. In the other test files, interrupted transfers now leave their bytes in a ".part" file next to the target, and the target itself is left untouched.